On the protection screen, each persistence item's severity shows only as an icon and a colour, and the seal next to a signer's name is also just an icon. A screen reader user cannot tell an informational item from a high-concern one, and probably hears an internal symbol name or nothing at all. Each severity icon should be announced as plain words ("Information", "Low concern", "Medium concern", "High concern"). The seal should read as "Signed by", so that it runs on into the signer's name. Without this, screen reader users miss the main thing each row tells them.

In ProtectionScreen::makeRow, the icon at the head of each row comes from severityLook. That function maps a vz::Severity to a symbol name and a colour: "info.circle" with the secondary colour, then yellow, orange and red for low, medium and high. After the switch it falls back to the info look. The icon is built with Standard::symbol from those two values alone, so nothing gives it a spoken meaning. The "checkmark.seal" shown when item.signer is set is built the same way. I still need to check what Standard::symbol sets as the accessible name when none is passed. It may be the symbol's name, the way the uninstall sheet's result labels did.

I want the spoken text to sit in SeverityLook next to the symbol and colour. That way a severity's look and its words are set in one place and cannot drift apart. The fallback after the switch needs "Information" too, so it still matches the info case. Mapping severity to words at the call site would also work, but it would be a second switch to keep in step with the first. I keep the text as a plain C string, like the symbol name, and convert it with QString::fromUtf8 at the point of use. For the seal, "Signed by" works because the signer label comes right after it, so a reader hears "Signed by" and then the signer.

This depends on Standard::symbol taking a fifth argument for the accessible name. Other screens, such as maintenance and the uninstall results, get the same treatment of naming a mark by what it tells. A test should build a row for each severity and check the icon's accessible name against the expected words. It should also check that the seal, named "Signed by", appears only when the item has a signer.